The plugin's event lists hold more than the two slots that the VstEvents struct declares, and both the outgoing list set up in the constructor and the host's list read in processEvents index `events[i]` past that declared size. Bounds-checking builds and array-bound analysis can flag this as out-of-range access. Any number of events should be written and read cleanly, with behaviour unchanged.

VstEvents declares `events` as a two-slot array, but the real lists are longer. In the constructor, `outgoingEventListStorage_` is sized with offsetof(VstEvents, events) plus one pointer per entry in `outgoingEventBlocks_`. So the memory is there, and only the indexing expression is the problem. In processEvents the host decides `numEvents`, which can be anything. Writing or reading `events[i]` for i of two or more subscripts a fixed-size member array beyond its declared bound. Compilers and bounds sanitizers are entitled to treat that as out of range, even though the bytes belong to us.

I could copy the slots out with memcpy, or declare my own struct with a flexible array member and cast to it. Both are heavier than needed. Instead, I let the array decay to a pointer once, `VstEvent**` for writing and `VstEvent* const*` for reading, and index through that. Pointer arithmetic over the allocated storage is then what the code actually means. The allocation size and loop bounds stay as they are. A short comment at each spot explains why the pointer exists, so nobody "simplifies" it back. The null `events` check and the per-slot null and type check still apply. A test should send processEvents a list with well over two MIDI events under a bounds-checking build and confirm that every one is handled. It should also build the outgoing list with more than two blocks.